Choosing "Version" from the tray menu or "About" from the system menu does nothing useful: there is no version dialog yet. It should open a "Version Information" window that shows the program version and copyright. Asking again while it is open should bring that same window forward, not open a second one. Esc should not close it; OK and the close box should. After closing, it should reopen centred, and exiting from the tray should still work while it is open. The status window should also not get stuck in the transferring state, and exiting should not hang.

Today ShowVersionDlg builds a bare CModelessDlg on the template name "VERSIONDLG". It keeps a separate m_versionOpen flag beside the pointer, and CloseAll clears that flag again. The test only checks that asking for the dialog harms nothing, because there is no real dialog. I want a dedicated dialog class with its template, its text fields (IDC_VERSION_TEXT, IDC_LEGAL_TEXT), and its own open state through IsOpen and SetOpen. With that, the header drops m_versionOpen. ShowVersionDlg then has two cases. It creates the object if missing. If the object is open and has a window, it only raises it with SetWindowPos to HWND_TOP and returns. Otherwise it marks the dialog open and calls Create. That covers a dialog closed by OK or the close box, which should come back as a fresh, centred window.

A real dialog breaks CloseAll's EndMessageBox. That callback ends every #32770 window on the thread that has a control with id 0xFFFF, which it treats as a message box, and it spares only the status window passed in through the LPARAM. The version dialog is also #32770 with unnumbered static texts, so it would be ended with EndDialog behind its owner's back. The settings dialog probably has the same problem. Rather than pass a growing list of windows to keep, I skip any window that CModalDlg::Find or CModelessDlg::Find knows. The program's own dialogs are ended by their owners; only true message boxes are cancelled. I need to check that the status window itself is registered with one of those lookups, since I am dropping the explicit keep.

The animation painter in this file is a general tool, so I move it into its own shell header where other code can use it. The magic numbers 171, 173 and 155 become named resource ids, IDB_SEARCH_MASK, IDB_SEARCH_FIRST and IDB_SEARCH_BASE, in the resource header. PaintFrame keeps the same frame arithmetic.

Two problems with the worker come along. First, OnBtnTransfer ignores the result of m_worker.Start. If no thread starts, no end message ever arrives, and the window stays in the transferring state with Stop and Exit doing nothing. I check the error Start reports and undo everything set before it: I log the failure, turn the transfer flag off, restore the Start text and the idle buttons, reset the stop request, and release the message-box guard through ReleaseTransfer.

Second, Shutdown waits forever, and a call stuck on an unreachable network drive would hang exit. Shutdown will wait a bounded time and report whether the thread ended. If it did not, the destructor detaches m_answerEvent instead of closing it, so the surviving thread never waits on a closed handle while the process ends. The order of the `if` matters: I detach only on failure. I also have to be sure that a second Shutdown call, from the thread object's own destructor, does not wait again.

For tests, I pin down the dialog's texts against the version header, and that IDCANCEL leaves it visible. Asking again from the tray raises the single existing window above another program's window, with no second copy. After OK, and separately after SC_CLOSE, the window goes away and comes back centred horizontally within a pixel. Exiting from the tray must still work with the dialog open, which exercises the CloseAll change. The main-screen tray test stays as it is, minus the old version probe. A failed thread start is hard to force from outside, so that path probably needs a unit-level test with an injectable start.